Calling a method on an object held in a global or in a member of this (such as g.f()) always goes through the general path walk, even in the common single-step case. That is a hot path for scripts. I want these calls to be cheaper, with the same results and the same error reporting as now.

Today RunCallObjLock hands every call straight to CallThroughHandle, which walks the member path under the root handle's lock word and resolves the method each time. For a one-element path on a class object, most of that work is unneeded. All I need is to read the root value, take a reference on the receiver, and look the method up in the path's cache. So when path.size() is 1 and the lock word grants a counted shared hold through TryCountReader, I read the value under that hold. If it is a QM_TYPE_CLASS_OBJECT whose class resolves the method through path.FindMethod and GetFuncByIndex, I AddRef the receiver before releasing. Then I call CallOnReceiver outside the lock.

Everything else falls through to the existing walk, which decides and reports exactly as before. That covers longer paths, non-object roots, a null class, a cache miss, and a refused reader count, including a word this interpreter already holds exclusively. I don't try to report errors on the fast side. The reference has to be taken before the shared hold is dropped. Tests should cover a one-step method call on a global object, a call on a non-object root that still reports the old error, a missing method, and a call made while the same interpreter holds the word exclusively.